The INI reader and the file writers currently open whatever sits at the given path. When the path names a pipe, a console or another device, or a folder, a read can wait forever or keep receiving data without end, and a write lands on the device. When the path is a symbolic link, a replacement written beside it takes the link's place instead of updating the file it points to. Reads and writes should accept only regular files on disk, refuse anything else promptly with a clear error, and follow links. The behaviour should be the same on Windows and POSIX.

On Windows, overwriteFileInPlace calls CreateFileA with OPEN_ALWAYS and full sharing and does no other check. It writes to whatever handle it gets back. The INI reader in the other file uses std::fopen with "rb", then fseek and ftell, then fread. On a pipe, that can block waiting for a peer. On a device such as a console, it opens without complaint. Nothing on either path asks what kind of object the name refers to. The fix belongs in the platform layer, so each system can ask the question in its own way and the INI code can just call into it.

On Windows, I'll put a small openRegular helper in an anonymous namespace. It opens with the same sharing flags as before, but takes the access mode and disposition as parameters. After opening, it calls GetFileType and keeps the handle only when the result is FILE_TYPE_DISK. Otherwise it resets the handle and sets the last error to notRegularFileError(), which is ERROR_BAD_FILE_TYPE here and EINVAL on POSIX. Callers keep the existing pattern of failing with lastError(). overwriteFileInPlace switches to this helper, so writing to "CON" or a pipe name is refused instead of written. A folder needs separate handling. I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY before opening, so readFile reports the same not-a-regular-file code rather than whatever CreateFileA happens to return for a directory.

readFile maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing. Every other open failure becomes kFailed with the error code. It rejects a file early when GetFileSizeEx reports more than maxSize. It then reads in 16384-byte chunks and stops with kTooLarge, and an emptied out, as soon as the accumulated size would go past maxSize. That covers a file that grows while it is being read. A file of exactly maxSize bytes must still read successfully. The FileRead enum moves into the platform header, and the INI header keeps the name through an alias, so existing callers compile unchanged.

For openFileForWriting, Windows cannot hand a Win32 handle to std::FILE as easily as fdopen does on POSIX. I'll probe with openRegular (GENERIC_WRITE, OPEN_ALWAYS), close the probe, and then call fopen with "w". This leaves a small window between the probe and the fopen, and the probe creates the file when it is missing. Both are acceptable, because fopen "w" would create it anyway.

resolveLinks only does work when the path has FILE_ATTRIBUTE_REPARSE_POINT. In that case it opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS, asks GetFinalPathNameByHandleA for the normalized DOS name, and strips the "\\?\" or "\\?\UNC\" prefix, since the temporary names built beside the result do not expect it. Because the system resolves the link, a dangling link fails here. The header should state that, since POSIX resolves the chain itself and allows a missing target. A result that does not fit the MAX_PATH+16 buffer fails with ERROR_FILENAME_EXCED_RANGE rather than being truncated. renameFile uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. The callers that write INI or other files through fopen or a replace-by-rename still need a look, so they can use these.

Tests should cover the following. A named pipe on POSIX, and NUL or CON on Windows, must return kFailed with notRegularFileError() and must not hang. A folder must be refused the same way. A missing file must give kMissing. A file one byte over maxSize must give kTooLarge with out empty, and a file of exactly maxSize must give kRead. Writing through a symlink must update the target and leave the link in place. A relative link chain must resolve from the link's own folder. A link loop on POSIX must fail with ELOOP.